When the labels command reads a long list as it arrives, for example from a pipe, a user at a terminal sees nothing until it finishes and cannot tell whether it is working. Some count of labels and sheets done so far should appear on the terminal as sheets fill, and should never appear when stderr is redirected. A run stuck waiting for more input also cannot be stopped: Ctrl‑C only sets a flag, so a second interrupt should end it. Finally, "--out -" is quietly taken as a file named "-" when it should be refused with a clear message.

Right now `run` installs handlers for SIGINT and SIGTERM through `stopOnInterruption` with only `SA_RESTART`. The handler `requestLabelsStop` just records the signal in `stopSignal`, and the loop checks that flag later. That behaviour is correct while a sheet is being drawn or saved: the work goes on and nothing is left behind. The trouble is a run blocked on a read that waits for more of its list. Because `SA_RESTART` restarts the read, a first interrupt sets the flag and the read goes back to waiting. Every further interrupt does the same. I plan to add `SA_RESETHAND` so the first signal is still caught and handled as now, and the handler then drops back to the default action, so a second signal ends the process. I considered leaving out `SA_RESTART`, but that would make reads and writes fail with EINTR in places that are not ready for it, so resetting the handler is the smaller change.

For progress, the total length of a streamed list is not known until it ends, so a percentage makes no sense. The honest report is labels placed and sheets written so far. I want a small `Progress` class that writes a line to stderr starting with "\r". It only does so when stderr is a tty, checked once with `isatty(fileno(stderr))`, which means including `<unistd.h>`. It redraws only when the sheet count changes, so a line appears once per filled sheet rather than once per label, and scripts that read stderr get nothing. `show(placed, writer.pages())` goes at the end of each row iteration. `end()` goes after the loop and writes a newline only if something was drawn, so the interruption message or the final report starts on its own line.

The `--out` check compares `outPath` with "-" and rejects it through `usage`, placed right after the check that exactly one of `--out` or `--printer` is given. A PDF written to stdout is not supported, and a file literally named "-" is almost never what the user meant.

Tests should cover these points. "--out -" exits through usage with the message. With stderr not a tty, stderr holds no progress text. Without a sheet change nothing is redrawn, and if possible this is checked under a pseudo-terminal. A first SIGINT still gives the "interrupted; nothing written" outcome, and a second signal while blocked on stdin ends the process.